When a server answers with a Retry-After header that gives an HTTP date (like "Sun, 06 Nov 1994 08:49:37 GMT") instead of a number of seconds, the transport ignores it and falls back to its own back-off. Servers are allowed to send either form. The transport should honour the date form too, waiting until that time, with the same upper limit it applies to the seconds form.

Today ReadHead handles "retry-after" by running the value through ParseDecimal. Only when that succeeds does it clamp the seconds to TRANSPORT_MAX_RETRY_AFTER_MS / 1000 and store retry_after_ms. A date value fails ParseDecimal and is silently dropped. The fix is to try the date form when the number fails: parse the IMF-fixdate into epoch seconds, subtract the current wall time, and feed the result through the same clamp. A date already in the past has to become zero, not a negative wait. The existing clock is monotonic, with NowMs, SleepMs and Random, and says nothing about calendar time. Calling time() straight from ReadHead would make the date path impossible to test, so I'm giving TransportClock a virtual WallSeconds that defaults to time(nullptr). Tests can then override it. Exchange also needs a clock() accessor so ReadHead can reach the clock.

The parser belongs in utc_time beside ParseUtcTime. Both should share one field-validation step for month, day of month, hour, minute and second, so Feb 29 in a non-leap year is rejected. I'm accepting only the fixed 29-character "GMT" form. The obsolete RFC 850 and asctime forms are refused rather than guessed at. Tests should pin known dates to their epoch values, including 1970 and a leap day. They should also cover refusals: a bad month, month letters that straddle a boundary in the month table, a non-GMT zone, the obsolete forms and a bare number. On the transport side, the stepping clock in the tests needs an overridable wall time.